Device contexts and bitmaps keep their pixels as one 32-bit word each. The drawing and stretching code indexes them that way. The pixel store needs to move to a packed byte layout, and every routine here should keep producing exactly the same images. That covers rectangles with their one-pixel black outline, including when clipped, nearest-pixel stretching, and area-averaged and cached reductions. The caches of reduced copies must still hold to their current memory allowance, even though a bitmap's own size in bytes no longer matches four bytes a pixel.

Today every raster here is an array of 32-bit values. StretchByRepeating finds an output row by multiplying the row by the destination width and adds the first column. It then assigns row[sx[i]] into out[i], skipping columns whose source index is negative unless all columns are inside. Rectangle clips to the device context and uses std::fill on each row, with kBlack on the top and last rows and the fill colour otherwise. It then blackens the first and last column when those are the rectangle's own edges and not clip edges. StretchBlt builds a LevelRaster by hand from source->pixels and the source dimensions, and it decides "large" by comparing the bitmap's pixel pointer with the source's.

Once storage becomes bytes with kBytesPerPixel per pixel, none of that indexing holds. The offsets must be multiplied by the pixel size. A pixel can no longer be assigned as a word, and std::fill with a colour value no longer writes a pixel. So in the repeating stretch I compute byte addresses for the output row and the source row. I copy each chosen pixel with a memcpy of kBytesPerPixel bytes, keeping the same two paths: the unconditional one for all columns inside, and the sx[i] >= 0 check otherwise. That keeps the nearest-pixel mapping untouched. Only the addressing changes.

For Rectangle I could encode each pixel per row with a put-pixel helper, but that repeats the colour encoding for every row. Instead I build two rows once, each as wide as the clipped span. The inside row is filled with the fill colour and gets black at position 0 if columns.first == left, and at width-1 if columns.last - 1 == lastX. The edge row is all black. Each destination row then gets one memcpy of the right pattern, chosen by y == top or y == lastY. The early return when columns.first equals columns.last guarantees the width is nonzero, so indexing width-1 is fine. An empty row span just copies nothing. The edge row needs no separate corner handling, because it is already black end to end, just as the old fill made it.

The hand-built LevelRaster literal is repeated in StretchBlt and also in the exact-reduction and reduced-copies code. I replace it with one OwnRaster(source) helper so that all three agree on how a device context's own pixels are described. The "large" test compares bits pointers in place of pixels pointers and otherwise stays the same, including the kMostPixelsRead threshold.

Other places have to follow. The exact-reduction cache stores its result as bytes, sizes it through the shared byte count, and copies rows back with memcpy. In reduced_copies, level 0 used to hand out bitmap rows directly as COLORREFs. Now it has to decode a bitmap row into a two-row scratch buffer, which MakeLevel sizes when the cascade starts at the bitmap. The copies' budget was bitmap.bytes / 3, which only meant "a third of the bitmap" at four bytes a pixel. I pin it to width × height × 4 / 3 so the limit on levels stays where it was.

Tests should pin down several things. Rectangles must have exact outline pixels, both unclipped and clipped on each side, where a clipped side must stay unoutlined. Degenerate one-pixel-wide spans are a case too. Repeat-stretching must be byte-identical with some columns outside the source. Area-averaged and exact or cached reductions must give the same output as before. The number of reduced levels chosen for a given bitmap size must not change.